The bank browser class has grown too large. One class holds the on-screen components and also all the list state: the folder tree and the folder versions kept with it, the selected folder, the current view (folder, Favorites or Search), the preset rows and the favourites cache. The tree-reading and folder-change logic is tangled with drawing and button handling, so it is hard to follow and can't be exercised without building the whole browser. The list state and the logic behind it should live on their own, with the browser using it, and with no visible change in behaviour.

Right now VTBankBrowser owns `folders`, `rows`, `selectedFolder`, `view` and `favouritesCache` directly, along with `folderVersions` and the tree helpers: `readFolderTree`, `checkedFolderTree`, `knownFolderTree`, `applyFolderChange` and `folderRows`. The `BrowserView` enum is declared in the browser header too. The rename, new-folder, save, move and star paths all reach into these members as if they were plain fields of the component. The result is that the list model and the UI are one class, which is the thing I want to pull apart.

I'm moving that state and the tree logic into a separate model held by the browser as a member named `lists`. The enum goes with it, and so do `rowFile` and `folderDisplayName`, since `folderDisplayName` only reads `folders` and `rowFile` reads whichever list it is given (`folders` or `rows`). I'm using a member (composition) and not a base class or a set of free functions. Composition keeps one clear owner of the state. It also lets helpers like `applyMove` and `applyStar` keep taking the browser and reach the state through `b.lists`. This step is meant to be mechanical: every read of `view`, `rows`, `folders` and `selectedFolder` becomes `lists.`-qualified, and every guard stays exactly as it is. That includes `isPositiveAndBelow(row, rows.size())`, the `selectedFolder > 0 && < folders.size()` check before renaming a folder, and the `selectedFolder == 0` wording "the top of the bank". The status strings don't change.

Things to watch for. The browser header now needs to include the new model header so that `favouritesView` and `searchView` still resolve. The enum must stay unscoped with its current numbers, because the delete planner takes it as an int. Anything still calling the old members on the browser won't compile, which helps find them, but I still need to sweep the other browser source files: save, drag and drop, the delete planner, `showLists` and `relistView`. The save panel's OK lambda captures `this` and then reads `lists.selectedFolder` when it runs. That is the same timing as the old code read `selectedFolder`, so nothing changes there.

A test should use the model without a UI. It should check that `folderDisplayName` and `rowFile` return the same results as before for index 0 and for an index that is out of range. It should check that `applyFolderChange` removes a folder and everything below it when a folder is gone, and adds the subtree when one arrives. It should also confirm that the view enum values are still 0, 1 and 2.